Two problems in the food search, both about what the user is told. When an Optimize search is refused because the open list already exceeds a target, the message says only that a target is over. The user cannot tell which nutrient to drop from the search. The message should name every chosen nutrient that is over. Separately, the serving line under the results can show an infinite value. This happens for a food with no calories shown per 100 calories, or for a food with no weight per serving. It should instead show sensible finite text.

Today `validateOptimize` walks `membersOf(r.minimize)` and returns `searchmsg::kOverTarget` at the first nutrient whose list total exceeds its target. I'll gather all the over nutrients, joined with ", " via `nutrientName`, and append them after `kOverTarget` and a separator `kOverTargetNames`. Stopping early would name only one nutrient, so the loop must run to the end. The check order stays the same: count, missing target, calories-per-100-calories, then over target. In the validation test I'll set nutrient 1 over as well as 12, keep 12 a hair under 40 after the exact-at-target pass, and expect both names in member order.

In `servingLine`, per 100 calories divides by the food's calories, and both bases divide by the serving weight `g`. With zero either one becomes infinite. For a food below `kNoCaloriesBelow` (written as !(c >= …) so NaN also falls through), I'll switch to per 100 grams, which is probably how the nutrient view shows such foods. I prefer that to printing zero grams. For g of zero or less, the servings count reads 0.0. Tests pin an empty `NutrientRecord` under Per100Calories becoming the per-100-gram line with 0 calories, and g = 0 giving "0.0 servings" while the grams stay 40.0. The unchanged lines for ordinary foods should still match.